The family view first-paint benchmark reports only the chart build time and the node count, together with one overall time per iteration. That total mixes two different costs. One is constructing the view and handing it its chart. The other is showing the window, laying it out and rendering the first frame. When first paint is slow, I can't tell which part to work on. I want the benchmark to report these two costs separately.

Right now familyViewFirstPaint starts the elapsed timer, constructs a FamilyView, adds it to the column, and then shows the window. It runs processEvents and grabs a pixmap, and only then reads totalMs. Afterwards it records view->lastChartBuildMs() as build_ms and the node count as nodes. That puts everything between constructing the view and grabbing the frame into one number. build_ms only covers the chart build inside the view, so nothing shows how much of the total goes to the window's show, layout and first render.

The simplest split is to read the same timer a second time, right after the view is added to the column and before window.show(). That reading is the make time. The paint time is totalMs minus that reading, which means the two parts always add up to the reported total. Timing the show with a separate timer would risk leaving gaps between the two measurements. The new counters, make_ms and paint_ms, sit next to build_ms and nodes. Like those two, they hold values from the last iteration only, not an average, and the comments should say so. The manual-time reporting probably stays based on totalMs, so the benchmark's headline time should not change.